On a start with no compiled block list, the browser runs the rule compiler right after the first page finishes loading. That helper takes seconds of processor time and hundreds of megabytes, and it competes with the user's first minute of browsing. The system setup that ships with the Debian lists should hold off that first compile for a while after the first page. A change the user makes, such as allowing a host, must still compile at once.

Today the compile path has one gate. If the first page has not loaded yet, it sets compileAfterFirstPage_ and returns. Otherwise it calls compile() straight away. The load-changed handler then calls compile() directly when WEBKIT_LOAD_FINISHED arrives for the first page. So the heavy helper starts at the moment the user begins browsing. I want a delay that applies only to the first compile of a start. The setup struct gets a firstCompileDelayMs that defaults to 0, so other setups and tests keep today's behaviour. systemContentBlocking() sets it to 30 seconds.

In the compile path I compile at once if compiledOnce_ is set or the delay is zero. Otherwise I arm a single g_timeout_add and keep its id in delayedCompile_, and later calls while it is pending do nothing. The first-page handler goes through the same delay-aware path instead of calling compile() directly. When the timer fires, onCompileDue clears the id and compiles only if no compiler_ is already running, then returns G_SOURCE_REMOVE. The object is passed as raw this, so the destructor has to g_source_remove a pending timer. Otherwise the callback could fire on a freed engine.

I am not sure that gating on compiledOnce_ alone makes a user's host change compile at once. A change made before the first compile of a start would still wait for the timer. That path needs a look to confirm it calls compile() directly and not the delayed path. Tests should pin down that a zero delay compiles immediately after the first page, that a nonzero delay arms exactly one timer, and that destroying the engine while the timer is pending is harmless.